The monitor checks in two places whether the chat file is still the one it was reading: once when a tick decides whether the file was truncated or replaced, and once when it handles a change of file. Today each place writes that check out separately. If one copy is changed and the other is not, a tick and a file change could disagree about whether the file was replaced. Both places should rely on one shared definition of "still the same file", and the monitor's behaviour should stay exactly as it is now.

TickRead resets the state when the size is below MasterFileSize, or when Tail is non-empty and TailRead at the clamped offset no longer returns Tail. The clamped offset is max(MasterFileSize, 0), held in from. StillTheSameFile, defined further down near the Change enum, makes the same comparison: it is true when Tail is empty, or when TailRead at max(MasterFileSize, 0) equals Tail. The two conditions are equivalent. The helper only comes after TickRead, though, so TickRead cannot call it, and that is why the check got written out a second time.

I will move StillTheSameFile above TickStep and have TickRead's reset condition read as "smaller, or not still the same file". The file-change code further down keeps calling the helper and still compiles, because the definition now comes before it. The helper will then probably sit inside the unnamed namespace with TickRead. That is harmless if nothing outside this file refers to it, which is worth a quick search. I considered moving TickRead below the helper instead, but that would reorder more code for no gain. I will also drop the stray blank line after FileSizeGet. Along with this, the header declares FileSizeGet before TChatFileAccess so the access's default size can use it. The settings helper SettingValueGet goes away separately.

Behaviour must not change, and tests should pin that down. A file shorter than MasterFileSize resets. A file of equal or larger size whose bytes at the old end differ from Tail also resets. An empty Tail skips the tail read entirely. A negative MasterFileSize reads at offset 0. The replacement path should also still report kOldReplaced when the old file's tail no longer matches.